The receiver simulator gives no way to see or cause a change of the receiver's settings made by another program. Tests of code that has to notice such changes (for example, when several clients share one server) cannot run against it. The simulator should count every call that changes the settings and expose that count through IStateCount. A test should also be able to order a change from outside at a chosen call.

Right now CCallControl knows which names are operations and which are asynchronous, and it holds injected failures and lost completions. Nothing marks which operations change the receiver's settings. So the simulator has nothing to count, and a test cannot make the settings shift under a client. I'm adding a fixed list: SetProperty1, Initialize, Cleanup, Setup, Preset, the correction and preamp calls, SetState, RestoreState, SetDemod, SetMaxHold, SetContinuousSweep and Tune. bChangesSettings checks a name against that list. Beside the failure map sits a per-operation countdown, and it is guarded by the same mutex. I keep a per-operation map rather than one global counter, which matches how failures are already injected.

SetSettingsChangeAfter rejects names that are not operations and a count of 0. Setting it again for the same operation replaces the countdown. bSettingsChangeDue decrements the countdown on each call and fires once, at the calls-th call, and then erases the entry. ClearFaults has to clear the countdowns too. Tests should check that calls=1 fires on the next call and only once, that 0 and unknown names are refused, and that ClearFaults cancels a pending change.